The EXIF ShutterSpeedValue is an APEX number (the exposure is 1/2^value seconds), and it should read the way ExposureTime already reads. Exposures of a second or longer (a value of 0 or below) must not come out as a "1/N" fraction. Values too large to mean a real exposure should give no text, so files written by exiftool read the same in both fields.

ExposureTime already has a set rule, pinned by the test ExposureTimeIsAFractionUpToAQuarterSecondThenSeconds: a fraction up to a quarter second, then seconds. ShutterSpeedValue (tag 37377) probably still formats its APEX number on its own path, perhaps always as "1/N", which is wrong once the value reaches 0 or below. Rather than keep a second formatter, I'll turn 2^-value into seconds and pass that through the same naming ExposureTime uses, so the two fields can't drift apart.

The test should use the rationals exiftool itself writes. -19868/4049 should give "30", -1/1 "2", 0/1 "1", 2827/3836 "0.6", 6663/3836 "0.3", 2/1 "1/4", and both 56573/7102 and 7965784/1000000 should give "1/250". The last two check rounding near a whole denominator. 13/1 should give "1/8192". At the extremes, 63/1 and -63/1 should give an empty text, because 2^63 makes no sensible exposure and shouldn't overflow into nonsense. Each case builds an EXIF block in little-endian byte order with a single SRational, then checks the parsed "shutterspeedvalue" key.